Saving a resource in several copies at once runs a separate query against the group for each proposed copy name. A large batch should need only one pass over the group's existing names, while still refusing any copy whose name differs from an existing resource's only by case, and naming that resource.

Today nameRefused builds each proposed name in a loop: the trimmed name when m_copies is 1, otherwise copyName(name, i). For each one it calls SameNameInGroup. That call selects every row of the group and compares names case-insensitively in Qt, because the database folds the case of A to Z only. The loop stops at the first clash, but every copy that does not clash still costs a full fetch of the group. I'd rather gather all the candidate names into a QStringList and fetch the group once. Then each stored row gets checked with names.contains(other, Qt::CaseInsensitive), skipping the buffer's own row through m_id, and the first match returns the stored name as it was written.

This changes the signature in the header, so DlgApptType has to pass {name}. I also need to look for any other callers. The early return for an unchanged single name stays as it is. One thing behaves differently: the name reported is now the first clashing row in the result set, not the clash for the lowest copy number. The message only names some taken resource, so that is acceptable. A test should cover three cases: several copies where only a later copy clashes by case, which must be refused; no clash, which must pass; and a single unchanged name, which must be allowed.